The uninstaller cannot yet tell which installed file a running "_new.exe" copy was made from. It also cannot tell which program a registered shell command starts. Without both answers it risks treating another program's command, or a bare or relative name, as one of ours. Both answers are needed so that only our own files are acted on.

Today this helper file builds a copy's name from a module path in CopyPathFor and has FindPattern, but nothing goes the other way. Nothing turns a copy back into its installed name, and nothing reads the program out of a command string. I want InstalledPathOfCopy to check that the path ends in kCopyMarker, compared with EqualsIgnoreCase so any letter case matches, and to swap that ending for ".exe". Anything else returns empty. A folder named "a_new.exe" in the middle of the path must not count. I also want ProgramOfCommand to skip leading blanks and take either a quoted token or the text up to the first space or tab. A quote with no closing quote gives empty. The result is kept only if it is a drive-letter absolute path, which turns away bare names and UNC paths.

I return an empty string rather than an optional to match the header comments. Tests should pin the uppercase "_NEW" case, the marker appearing mid-path, a quoted path with spaces, an unquoted path, a bare name, an unterminated quote, a "\\server" path, and empty input.